The game is getting sound effects next to the music, and they face the same problem as the music: on a machine with no sound server or audio device, Qt's audio back end prints warnings every time it is used. Sound-effect playback, switching effects on or off, and tearing the player down must stay just as quiet on the console as music commands, and the game must carry on silently.

Today the music player keeps a private RAII guard, QuietAudio, in its anonymous namespace. It records the current thread, installs a Qt message handler, and restores the previous handler when it goes out of scope. While it is in place, every non-fatal message raised on that thread is dropped, and anything from other threads or any fatal message is passed on to the previous handler. It works well, but it is local to the music file, so nothing else can use it. The front end now needs the same silence around creating the sound-effect player, enabling or disabling it, playing a cue, and resetting it at shutdown.

I'll move the guard unchanged into its own header, qt/quietaudio.h, and include that here in place of the local copy. That also lets me drop the includes only the guard needed, namely atomic, QThread and QtGlobal. I don't want a second copy in the front end, because two classes each holding their own static previous-handler state could restore the wrong handler if their scopes ever interleaved. One shared type keeps a single set of statics. Nesting scopes of the same guard still needs a look, since an inner guard would save the outer handler as its previous one. Tests should check that warnings raised on the guarding thread are dropped, that fatal messages and messages from other threads still pass through, and that the previous handler is back in place after the scope ends.